When the placeholder heatmap is built for a moment the calendar cannot place, such as a NaN date, its sample grid can collapse to no days at all. It should keep the 30 sample days instead. The placeholder should still show something sensible for a date the calendar cannot handle.

Today `makePlaceholder` starts from 30 sample levels. Whenever `anchor` is set, it resizes them to `calendar.daysInMonth(*anchor)`, clamped at zero by `std::max(0, …)`. If the calendar cannot tell a month's length, it probably returns zero or a negative number. The clamp then turns that into a resize to zero, and `heatLevels` ends up empty. An empty grid is worse than the generic 30-day sample. I'll only resize when the reported count is positive. I'll fold the anchor check and the count into one if-with-initializer, so a missing anchor and an unknown length both fall back to the 30 samples. Dropping the clamp is fine because the positive check covers it.

The test should pin down that a placeholder made from `Date(std::nan(""))` keeps exactly 30 levels. It should also expect empty `peakDays` and `todayDayOfMonth` as `std::nullopt`. I still need to check that the peak and today logic really produce those results for an unplaced date. The test needs `<cmath>` for `std::nan`.